When a slab is printed with --force despite reported problems, the final summary line just says "printed to <destination>", as if the whole slab went out. Users should be told in that line that the print leaves out what the reported problems cover, and how many problems there were, so a forced print is not mistaken for a complete one.

RunPrint ends with a summary line listing the slab, rows sent out of the height, bytes, time and throughput, then either "printed to" plus run.Destination or a "not printed" message with the RipStatus. On success it says nothing about problems that driver.View().Problems holds, which are probably the issues reported earlier that --force let the run get past. So a successful forced print reads the same as a clean one. The exit code also ignores these problems; it depends only on Printed(), ErrorCount() and Interrupted(), and I'll leave that alone.

I'll add a small helper in the anonymous namespace that takes the problem count, returns an empty string for zero, and otherwise returns " without what the N problem(s) above leave out (--force)", using the singular for exactly one. I append it only in the printed branch, so the not-printed message and clean prints don't change. A test should check the suffix for zero, one and several problems.